Parsing numbers from SVG path data and attribute text goes through a general-purpose from_chars call for every number, even though most values are short decimals. Short decimals should be parsed faster while giving exactly the same results and the same C-locale, leading-'+' behaviour as today.

The number reader in this SVG tokenizer first scans to find where the number ends, q. It then strips an optional leading '+', because from_chars won't take one, and calls std::from_chars into value. It returns false on an error code and otherwise advances p_ to q. Path data is mostly coordinates like "12.5" or "-3", so the general conversion is overkill for most of them. I want a fast path for short decimals that lives in the shared Documents/DecimalText.h header, so that other parsers can reuse it.

I am keeping from_chars as a fallback rather than replacing it. readShortDecimal(start, q, value) tries first, takes the whole range including any '+', and returns false for anything it can't represent exactly, such as long mantissas or exponents. Only then does the existing path run. The result has to match from_chars bit for bit, so tests should compare both across signs, leading dots, trailing dots, exponents and long digit strings. They should also confirm that malformed input is still rejected.